Each OpenGL benchmark program (frame_bench, sprite_bench) carries its own copy of the same main: start the offscreen engine, fail with "no OpenGL device" when that is unavailable, run the benchmarks, then stop. Remove that duplication so every benchmark program starts up and shuts down the same way.

Today frame_bench's main calls benchmark::Initialize, starts a bench::OffscreenEngine, and prints to stderr and returns 1 if Start fails. Otherwise it points a file-local g_engine at the engine, runs the benchmarks, stops the engine and shuts benchmark down. sprite_bench repeats this word for word except for the program name in the message. Both also keep their own g_engine pointer. I want one helper in the shared offscreen-engine header. It takes argc, argv and the program name for the error message. The header also holds the single g_engine as an inline variable, so each benchmark only needs a using-declaration, and the bodies that read g_engine stay as they are.

The helper also resets g_engine to null after the run, so nothing can reach a stopped engine. The header now pulls in cstdio and benchmark.h, so frame_bench no longer needs its own cstdio include. A check should confirm both programs still return 1 with the message carrying their own name when no device is present, and otherwise run and return 0.